The test COM server manages its COM references and VARIANTs by hand. That means explicit Release and VariantClear calls, raw interface pointers held in members, and a hand-written sleep-and-deadline loop that waits for a stream acknowledgement file. The same patterns repeat across the test suite and its helper processes. Each manual cleanup is a chance to leak, or to skip a release on an early-exit or throw path, and each polling loop is written slightly differently. The server should own its COM objects and VARIANTs in a way that releases them automatically on every path. Its waits should use the project's shared wait helper, so behaviour stays the same but the code is shorter and harder to get wrong.

Today `WaitForAck` builds a deadline 20 seconds ahead and spins on `std::filesystem::exists(ack)`, sleeping 2 ms between checks and throwing `WBEM_E_TIMED_OUT` once the deadline passes. Other tests carry near-identical loops with different sleep intervals. The project has a shared `WaitUntil(predicate, limit)` in qv_wait.h, which the other test files are also moving to. So I reduce this to a single call that throws the same `WBEM_E_TIMED_OUT` when the wait fails. The 20-second limit stays. The exact poll interval becomes whatever the helper uses, which is fine here because only the deadline matters.

In `Fire`, the `Message` in-param is a raw `VARIANT` cleared by `VariantClear` at the end. If anything between fetching it and that line throws (for instance `events.Fire` or building the event goes through a WMI_THROW path), the VARIANT leaks. A `CComVariant` clears itself in its destructor, so the explicit clear goes away. I assume `GetInParam` returns a VARIANT the caller owns, because the old code cleared it. Constructing a `CComVariant` from it copies it, though, so the returned temporary still needs a look: if it is a plain VARIANT holding a BSTR, the copy alone doesn't free the original. It is worth checking what `GetInParam` returns before relying on this.

The factory's `CreateInstance` does new, QueryInterface, then Release. That order is correct, but it is easy to break. Attaching the new provider to a `ComPtr<IWbemServices>` and calling `CopyTo(iid, object)` keeps the same reference arithmetic: the initial reference is adopted, `CopyTo` adds one for the caller, and the holder drops its own on return. If `CopyTo` fails for an unknown iid, the provider is still destroyed. This relies on the provider's constructor starting at a reference count of one, as the old code assumed. The out-pointer is still nulled first, and aggregation is still refused with `CLASS_E_NOAGGREGATION`.

For the app's `factory_` member I move from a raw `IClassFactory*` to a `ComPtr<IClassFactory>` built with `Microsoft::WRL::Make<TestServerFactory>()`. That means `TestServerFactory` has to be a WRL `RuntimeClass` (hence wrl/implements.h) rather than a hand-rolled refcounted class, so its declaration must change with this. I also have to confirm that `LockServer` and the module's lock counting still behave once WRL supplies AddRef and Release. `CoRegisterClassObject` gets `factory_.Get()`. `ExitInstance` revokes the cookie first and then calls `factory_.Reset()`, keeping the old order: revoke, then drop our reference.

The existing activation tests should pin this down. Creating the server by CLSID and ProgID has to reach the same process, the class object has to cross processes and accept `LockServer`, and the server must still exit once all references are gone. That last behaviour is what exposes an over-release or a leaked reference. An event test covering `Fire`, with and without a sink, checks the VARIANT handling and the return value of 0 or 1. The stream-ack path should still time out after 20 seconds when no ack file appears.